findbook folds every candidate string and looks it up in the name table, even when the candidate is longer than any book name in the language. The scanner calls it for every candidate, so this work is wasted on long strings that cannot match. Such candidates should be rejected at once, with the same result as today.

Today findbook takes the language tables with names, folds the whole input into a thread-local key with fold_into, and searches t.names. For a candidate that cannot match, it still pays for the copy, the fold and the hash. Folding keeps the byte length: it maps each byte through the 256-entry fold table. So if strlen(s) is larger than the longest folded name in the table, no name can match, and I can return 0 straight away. The other path would be a bounded fold that stops early, but that is more code for the same outcome.

The tables need to hold the longest name length. build_names already folds every abbreviation, so it can keep the largest key.size() in a new field on LangTables. The field must be set before findbook reads it. That holds because findbook calls tables_with_names, which builds the names. Tests should cover a name of exactly the longest length, which still matches, and one byte more, which returns 0.